Signer names that other programs wrote are sometimes cut at the 30th byte, even in the middle of a multi-byte character. Such a signer shows in the list with a replacement character. Choosing that listed name to delete it finds nothing. Adding the full original name creates a duplicate instead of reporting that the signer already exists. Both operations should recognise these byte-cut names.

Today addSigner cuts the incoming name with cutUtf8 to RoomNamaTTD bytes, stopping at a whole character, and compares that with each stored TipeTTD name. A file written elsewhere holds the name cut at exactly byte 30, possibly leaving half a character. My character-aware cut is shorter, so the two never match and a duplicate gets appended. I also compare against a plain byte cut, std::string_view(name).substr(0, RoomNamaTTD), so either form counts as already there.

deleteSigner has a different failure. It compares sanitizeUtf8 of the stored name with the cut input. The list shows the sanitized form, and a broken trailing byte sequence becomes a replacement character, which is three bytes. That can push the shown name past 30 bytes, and cutting the input then drops the very character that should match. So I compare the sanitized stored name with the name both whole and cut, keeping the TipeTTD check as an early continue.

Changing how storage cuts names is not the goal. The header comments need updating to describe both comparisons. A test should hand-write a record of 29 'a' plus the first byte of é, with length byte 30. It should assert the listed name ends in the replacement character, that addSigner of the full name returns false without adding a record, and that deleteSigner of the listed name frees it.